When the caller inside this process hands the standard exporter its frame rate and depth, it has to build an atom container with hand-packed 'tprl' and 'sptl' byte records at fixed offsets. That is fragile and indirect. The caller should be able to pass the frame rate and depth as typed values and get paramErr back if the instance belongs to some other component.

Today ApplyFrameSettings creates an AtomContainer and zero-fills a 12-byte temporal record and a 14-byte spatial record. It writes the frame rate big-endian at offset 4 of the first and the depth at offset 8 of the second, inserts both as 'tprl' and 'sptl' children, and routes them through MovieExportSetSettingsFromAtomContainer. The exporter then has to parse those same bytes back out. Any mismatch in offsets or widths between writer and reader fails silently. The caller is in the same process and already holds typed values.

I'll add a function in the component file that takes the exporter instance, a Fixed frame rate and an int16 depth. It rejects a null instance or one whose component is not RegisterStandardExporter() with paramErr, and does the same if the instance storage is null. Otherwise it writes frameRate and depth straight into the Exporter state. I'm not adding another component selector, because this is an in-process convenience and the atom-container path stays available to everyone else. The declaration goes in the header, and ApplyFrameSettings becomes a single call to the new function. Tests should check that both values land on the exporter and that an instance of a different component, or a null one, gets paramErr.